Every time the team catalogue is built, the whole .dat folder is read again, even when nothing in it has changed since the last scan. We want the catalogue to notice cheaply, by looking at each file's size and times without opening it, that the folder is the same as last time. To support this, reads should be able to bring back each file's identifying details. Reads that only look at a file's head should not pay for details they do not use. Callers should also be able to pass just part of a list of names.

Today `readOne` opens each file with `openat`, then always calls `fstat` and keeps only `st_size` in `out.size`. When the open fails, it falls back to `fstatat` for the size alone. The size and time details that would identify a file version are dropped. A head read, such as the two bytes `countTeamFilesIn` asks for to tell a team file, pays for an `fstat` it never uses. `FileStream::State` holds the names as a `const std::vector<std::string>&`, so a caller with a sub-range has to build a new vector.

To tell that a folder is unchanged, I need a stamp per file: the size, the modification time and the change time, each time as nanoseconds. I include `st_ctim` as well as `st_mtim` because the change time also moves when the modification time is set back or a file is replaced in place. That makes the comparison harder to fool than mtime alone. I put this in a small `takeStamp` helper that fills both `out.size` and `out.stamp`, marking the stamp `known`. Every path that learns the file's stat then records it the same way.

The check itself should not open files at all. Rather than adding a second, single-threaded stat loop elsewhere, I let the existing stream do it. A `maxBytes` equal to a sentinel, `kStampOnly`, makes `readOne` call `fstatat` and nothing else. It sets `ok` and the stamp on success, or `errno` on failure. That way the checker gets the same window of worker threads the reads already use, and the stamps come back in name order. For ordinary reads, I add a `stamp` flag to the stream and `State` and pass it down to `readOne`. `fstat` then runs only when a stamp is wanted or when `maxBytes == 0`, because a whole-file read needs the size to size its buffer anyway. The failed-open path keeps its `fstatat` but now also records the stamp.

One consequence needs care. A head read with `stamp` false no longer sets `out.size`, so it stays at whatever the slot held, probably zero from a fresh `FileBytes`. I have to check that no caller of a partial read relies on `size`. `countTeamFilesIn` only looks at the first line. Slots are reused modulo `window`, so I should also confirm how a slot is reset before reuse, so that an old stamp cannot leak into the next file. When a read throws `bad_alloc`, the slot is replaced with a fresh `FileBytes`, so that path is clean.

Switching `names` to `std::span<const std::string>` in `FileStream`, `State` and `readFiles` lets callers pass a window of a name list, or the first few files, without copying. Vectors still convert implicitly. The lifetime rule is unchanged: the span views the caller's storage just as the reference did. `countTeamFilesIn` now spells out the window, `kReadAheadBytes` and `false` for stamps. The catalogue code probably needs to record stamps while scanning and compare them through a stamp-only stream. The header has to declare the new parameter, the sentinel and the stamp fields, with an inequality test on the stamp.

Tests should cover several things. A stamp-only pass should give the same stamps as a stamped read of the same files. Rewriting one file should change its stamp, so the folder no longer counts as unchanged. A missing file should come back not `ok` with an error. A read without stamps should leave `known` false. A whole-file read should still get its size and its full contents.